The mapping from the encoder's exit codes to the reasons an entry failed is kept by hand in a long switch, so the two lists can drift apart without anyone noticing. The status line also carries its own copy of the pattern filling that the finish texts already use. Both should follow one definition, so that a new exit code or pattern rule needs only one edit.

Today EntryFailure::Kind is a plain enum: ExitCode first, then EncoderFailed, BadCommandLine and the rest in order. FailureOfExitCode translates each EncoderExit value one by one in a switch. I want the enum to take its numbers from the encoder itself. This header will include the contract header that defines EncoderExit and will set EncoderFailed to the value of EncoderExit::Failed. The later kinds then count on from there, probably in the same order as the exit codes. With that, the mapping turns into a range check and a cast. A static_assert that StoppedEarly equals its exit code catches a gap or a lost kind at compile time, though not a swap of two kinds in between. Any code outside Failed..StoppedEarly, Converted included, still falls back to ExitCode and is reported with its number. ExitCode keeps its implicit value, which should not clash with any told kind. That still needs a look against the contract's numbers.

For FillPattern I add a `kinds` parameter that defaults to "ds", so current callers keep their behaviour. FormatStatusLine can then pass "s" and drop its own loop. A test should pin down four cases: only the first %s is filled, %d stands as it is, %% gives %, and unknown exit codes map to ExitCode.